The fuzz harnesses each use a private counting dialog stub kept in the fuzz support header. It duplicates dialog handling that the real application already has. The fuzzers should use the project's ordinary stderr dialog sink, run quietly, and still count how many dialogs were raised.

Today the channel-table harness builds a fuzz::CountingDialogs. That class answers every message box with OK and every input box with nullopt, and it bumps a public shown counter. The harness aborts when LoadChannelTables returns true while shown is nonzero, or false while shown is zero, or when shown exceeds 4. The setup and plate-format harnesses use the same stub. This means the fuzz builds test the loaders against a dialog implementation that nothing else uses. I want them to use common::StderrDialogs, constructed with empty options and quiet set to true so stderr is not flooded. Its count is read through shown() instead of a public field, so every comparison changes to call shown().

Once no harness needs CountingDialogs, I delete it from fuzz_support.hpp and drop that header's include of common/dialogs.hpp. Each harness then includes common/stderr_dialogs.hpp directly. The invariants stay as they are. For this to hold, StderrDialogs in quiet mode probably must still answer in a way the loaders accept, as the stub did, and must count every message and input call. That needs a look.